Diagnostic output across the bridge is written in several inconsistent ways: direct cout or cerr writes, std::endl versus flushes, and a WebSocket-only logging helper. Native host registration reports manifest write failures straight to stderr. Every message should go through one shared logging path so it is formatted, flushed and routed the same way everywhere.

When write_whole_file fails for a manifest, register_native_messaging_host builds a string from messages.write_failed, the display path and the error text. It appends a newline, streams that to std::cerr with an explicit flush, and then continues to the next location. The same kind of per-file formatting sits in extension detection, the command handlers, browser opening and the WebSocket server and session. Each of those picks its own stream and flush style. I want every call site on a single set of functions in a common diagnostics header, so the destination and flushing are decided in one place.

Here I call log_error_line with the message minus the trailing newline, which the helper should add. It keeps this on the error channel instead of folding it into log_line, because this failure is the one case in this file that went to stderr. I also drop the iostream include. The continue and any_written behaviour stay the same. A test should confirm that a failed manifest write still emits exactly one line of the same text on the error stream and that registration goes on to the other folders.